The cells command prints, for each sector, an entropy cell and an entropy-difference cell. It works these out by computing the exact entropy of every sector. Other parts of the program now produce the same cells from a quicker estimate, and they fall back to the exact value only when the estimate lies too close to a cell edge to decide the cell. The command should use that same path. Its output should stay identical to the exact cells while doing less work per sector, and it should agree with the rest of the program.

Today Run_Cells keeps a hand-rolled carry of one value. After reading a sector it computes Entropy_Of_Buffer, unless the previous step already left next_entropy. It then reads sector + 1, computes that sector's exact entropy for the diff cell, and keeps it in have_next/next_entropy for the next iteration. A failed read clears have_next. Every value is the full exact entropy, so this command never uses the cheaper estimate that TColors and View_Value_Of_Buffer go through now.

The estimate path needs the sector's bytes as well as the number, because Entropy_Cell and the TSectorEntropy overload of Entropy_Diff_Cell recompute exactly from Bytes when the estimate is within the margin of an edge. That rules out simply carrying a double. A carried pointer would also be wrong, because reading sector + 1 may move the read-ahead window and overwrite the current sector's bytes before the diff fallback runs. TEntropyMemo already deals with this. It copies the bytes into its own slots and returns a TSectorEntropy that points at the copy. It keeps the two sectors looked up last, since a hit now moves fNext past the slot that was hit. So I replace the carry with a TEntropyMemo. At the next step the memcmp finds the sector just looked up as "next" and returns the stored estimate, without computing it again. The memo also covers the failed-read case, which no longer needs its own branch. vwEntropy becomes Entropy_Cell(entropy). The diff cell is computed only when sector + 1 < total and that read succeeds, and it stays 0 otherwise, as before.

This file needs to include engine/colors.h for TEntropyMemo. Tests should pin down that the printed cells equal the exact-formula cells, including sectors whose entropy lies exactly on a cell edge (where the fallback must trigger) and adjacent sectors with equal histograms (diff 0). The existing equivalence tests for the kernels appear to cover these edge sectors. A run of this command on such sectors is probably worth adding.